The data-tree test runs the shipped game from splash to the main menu, visits the scene screens and opens every registered window, then checks the log for names the data lacks. It only ever looks at screens in play mode. For a developer, Tab switches a scene screen into the level editor, and nothing checks that path. A missing name there, or an editor that fails to come back to play, would go unnoticed. The test should switch each scene screen into the editor and back, and the log should stay clean. The tour setup also needs to be reusable, not locked inside one test file.

Today the fixture sits inside this file and does the whole job itself. Its SetUp points {StaticPath} at the data folder under KELVARA_SOURCE_DIR, and its TearDown clears the texture, texture-info and font maps. Start creates a cGarden, steps the focused widget until "menu" is focused (up to kStartTicks, 5000 ticks), and then runs kSceneTicks, 400, more. Complaints collects log lines that contain "not found", "error", "Error" or "invalid". It skips the known first-start misses: profile info, middle.dat, the level0 files and the comics window name. The tour test uses all of this, but only in play mode.

What's missing is the editor. A developer presses Tab on a scene screen to get the level editor, which probably loads or looks up names that play mode never touches. A rename in data or code could break it without any test noticing. I want a second test that goes to each scene screen, enters the editor, leaves it again, and then requires Complaints() to be empty.

I'd rather not grow this file with a second copy of the driving code, and I don't want to copy the fixture into a new file either. So I'll move the fixture into a shared tour support header as test::GameTourTest, with kSceneTicks exported. Here DataTreeTest just becomes an alias for it, and the tour test and the window list stay as they are. The includes that only the fixture needed (path macros, font, texture, texture_info_ex, the platform test support) go with it. This file then needs base_widget.h and editor_keys.h for the new test. I still need to check that the support header brings over the setup, teardown, Step/Run/RunUntilFocused, Start, Complaints, Expected and Joined exactly as they are, so the tour test behaves the same.

The new test has a few details to get right. cheats.lua leaves the developer flag off, so the test sets app->developerFlag to 1 itself, or Tab would do nothing. The visits go menu, map, achieve, then comics0 from achieve. The last target is "comics0" but the screen that gets focus is named "comics", so each visit records both names. Start already leaves the menu focused, so ShowComics is called only when the focused screen differs. A screen that is still loading may not be in play mode yet. I step it until GetMode() reports kModePlay, at most kSceneTicks times, and assert that it got there. The focused widget is cast to cBaseWidget, and a null result is a hard failure.

The two key codes are not the same. In play mode the screen reacts to cBaseWidget::kTabKey, but once the editor is up it expects editor_key::kTab. So the test sends the first to enter the editor and the second to return. I send both straight through OnEvent with kWidgetKeyDown rather than through any input layer, and run two ticks after each switch so the editor and the restored play screen each get updated.

Here's what the test should pin down. After the first key every screen reports kModeEditor, and after the second it reports kModePlay again. Assertions on the focused name and on reaching play mode stop the loop early with the target or screen in the message. At the end no unexpected complaint is in the log, and Joined prints any that are.